Every tool window in the application builds its frame by hand: it sets its own object name and title, works out its client size from twips (Draw Statistics even keeps a private border constant to turn outer widths into client widths), creates its buttons and wires their click handlers in a separate block, and re-enables the main window or itself when a child window closes. The copies drift apart and are easy to get wrong. Draw Statistics should follow the same shared frame, button and window hand-back behaviour as the other forms, and should look and act exactly as it does today.

Today the `Form4` constructor sets its object name "Form4" and title "Draw Statistics" directly. It creates `m_client` and gives it a fixed size inside `setWidthStep`. The width there is `size.window - BorderTwips`, because the `WidthSteps` table holds outer widths and `BorderTwips` (90) stands for both dialog borders together. The five push buttons come from a small lambda around `placeControl`. Five separate `connect` calls near the end of the constructor then tie them to `Command1_Click` through `Command5_Click`. Both `Command1_Click` and `failChart` call `m_main.enableAgain()` before `unload()`. `openBallStats` hooks `ToolWindow::closed` on the new `Form26` so it can re-enable, show, raise and activate this window.

All of this is done the same way, by hand, in the other tool windows (Form6, Form14, the slip calibration dialog). That is the real problem. I want the frame set up in one call that takes the form, its name, its title, a size in twips and the client widget. For Form4 the size is an outer width plus the client height, so the border arithmetic lives in the platform layer and not in a local constant. The `BorderTwips` constant and its comment then go away. `setWidthStep` still has to resize when the user picks Wider or Narrower, so it needs a matching call that resizes `m_client` from an outer-width `TwipsSize`. The constructor frames with `WidthSteps[0].window` and then calls `setWidthStep(1)`. Both use step one, so the first layout and the resize code must give the same client width. That is worth a test.

For the buttons, I am passing the handler as a member-function pointer into a `placeButton` helper. The other option, keeping `placeControl` and the trailing `connect` block, is exactly the duplication I want gone. It also lets a button be created with no handler at all. Geometry stays the same: top 5280, 855 by 375 twips, same lefts, captions and object names. The lambda only gains a `void (Form4::*)()` parameter. The `MSChart1` `pointSelected` connection is not a button, so it stays as a plain `connect`.

The window hand-back is where behaviour could break. I am removing the two `m_main.enableAgain()` calls on the basis that unloading a tool window now gives the main window back in one shared place. I still need to check `unload()` and `openToolWindow` to make sure that really happens on both paths: the Close button and a failed chart run. If it does not, the main window stays disabled after Draw Statistics goes away. The same goes for the `closed` lambda in `openBallStats`. `Form26` is opened with `OpenMode::NoWait` and this form as its owner, and the shared code should re-enable, show and activate the owner. I am leaving a comment there saying this window is the one `Form26` disables and gives back, so nobody puts the lambda back.

Other forms get the same treatment. Form6, Form14 and the slip calibration dialog use `TwipsSize::client` where they already sized the client directly. Their buttons go through `placeButton` and their group boxes through `placeFrame`. Each dialog needs its own check for size and wiring, but they share one pattern.

Tests should pin down the following. The object name is "Form4" and the title is "Draw Statistics". The client size is correct at each width step, including the initial one. Clicking each of the five buttons runs its own handler exactly once, with no double connection left over. After Close, or after `failChart`, the main window is enabled again. After a `Form26` opened from here closes, Form4 is enabled and active again.